Recordings get large when a run involves rewinding. Every state loaded during recording is written in full, as a whole 'S' record, and a rewind loads many states. Those states usually differ from the one recorded before them in only a few hundred bytes, so most of each record repeats what the file already holds.

I want such states stored compactly, as their differences from the previous recorded state, whenever that is smaller than the full state. Replays must reproduce exactly the same machine states as before. Recordings whose difference data is malformed, or has no earlier state to apply to, must be refused as damaged, like any other corrupt file.

Today `noteStateLoad` passes every state straight to `writeBlobRecord(stateRecord, ...)`. On replay, `loadNextState` hands each 'S' payload directly to `loadMachineState`. Neither side keeps any memory of earlier states. That is why each load during a rewind costs a full state's worth of bytes. The format documentation in the header already says that keys are written only where they differ from the last snapshot. States deserve the same treatment.

I am adding a 'T' record type. It uses the same framing as 'S' (a u32 length, then the payload), so `parseRecord` handles it with no new parsing path. The payload is a sequence of runs. Each run gives the count of unchanged bytes before it and its length, both as LEB128, followed by the run's bytes. The recorder keeps `lastState` and only tries the diff when the new state has the same size as the last one. It writes 'T' only if the diff comes out strictly smaller than the state; otherwise it writes 'S'. Either way it then copies the state into `lastState`. `startRecording` clears `lastState`, so a recording never begins with a 'T'.

When building runs, I merge changes that are fewer than `runGap` (8) bytes apart into one run. Each run costs at least two count bytes of overhead, so closing a run for a short unchanged gap and opening another would often grow the output. A sparser encoding, such as a bitmap or per-byte offsets, would be worse for clustered changes. Full compression would be heavier, and harder to check without applying it.

On the reading side, the LEB128 loop currently lives inside `readCount`, which works on a vector. I am moving it into `takeCount`, which works on a pointer and an end pointer, so the same loop can parse runs inside a payload. `readCount` becomes a thin wrapper around it, so `Parsed` has to be declared earlier in the file. `applyStateChanges` either applies the runs or only checks them. A run is rejected in any of these cases:
- a count is cut or damaged
- a length is zero
- a length runs past the payload
- the skip or the length would go past `stateSize`

All the bound checks subtract from the remaining size rather than adding, so they cannot wrap. The validation pass in `checkRecords` runs with apply off and a null state pointer. It tracks `stateSize` from the last 'S' and rejects a 'T' that comes before any 'S'. After a 'T', `stateSize` keeps the size of the last 'S'. That is correct because a 'T' never changes the size.

The replay keeps its own `lastState`. An 'S' record replaces it, and a 'T' record patches it in place. `loadMachineState` is then fed from that buffer, so it never sees a raw 'T' payload. `finishReplay` releases the buffer. Three other places check for `stateRecord` and must also accept 'T`: `replayFrameStarting`, the initial state loop in `startReplay`, and `loadRecordedState`. I am adding a small `isState` helper so the per-frame loop stays readable. The header comment needs to describe 'T' and the "S or T..., D, K" ordering.

Tests should pin down several things:
- A 'T' with no earlier 'S' is refused as damaged at its own offset. For a 'T' that is the first record, that offset is byte 19.
- Runs that overrun the state or the payload, and runs of zero length, are refused.
- A recording made across a rewind contains 'T' records and replays to the same frames and output as before.
- States of a different size, and diffs that are not smaller than the state, still come out as 'S'.
- A change that lands on the last byte of the state is accepted.